Closing a form or deleting a sort grid that has ever shown its combobox drop-down list can crash or misbehave. The list belongs to the parent form, but the grid still watches it through an event filter and keeps a plain pointer to it. Depending on which is destroyed first, the grid may react to the list's focus or mouse events while it is half torn down, or later use a list the form has already deleted. Choosing by mouse release, Enter, Space or focus loss should keep working, and tearing down either object should be clean.

Today OpenComboBox creates a plain QListWidget parented to the grid's window(), stores it in a raw comboList_ pointer, and installs the grid as an event filter on both the list and its viewport. TSortGrid::eventFilter then turns a mouse button release, a Return/Enter/Space key press or a FocusOut into ChooseComboItem(). The grid's destructor is defaulted, so the list outlives the grid, and the grid never learns when the form deletes the list.

That leaves two lifetime hazards. If the form's children are destroyed with the list going first, comboList_ dangles, and a later OpenComboBox runs `delete comboList_` or reads parentWidget() on freed memory. If the grid goes first, focus shifts during widget teardown can deliver a FocusOut to the list while the grid is being destroyed, so the filter runs ChooseComboItem on an object that is no longer whole. I want nothing to reach the grid while either widget is being destroyed.

Instead of patching the filter with more checks, I will make the list itself do the choosing: a small QListWidget subclass whose mouseReleaseEvent, keyPressEvent and focusOutEvent call a callback that runs ChooseComboItem. Virtual overrides are not called once the subclass's own destructor has finished, so a list being deleted can no longer call back into the grid, and the grid no longer needs eventFilter at all, in the header or the source. QAbstractScrollArea forwards viewport mouse events to the widget's own handlers, so the separate viewport filter is not needed. The keys stay consumed as before; mouse release and focus out now let the base class run before choosing rather than after, which I expect is harmless because the current item is set on press.

Alongside that, comboList_ becomes a QPointer so it nulls itself when the form deletes the list, and ~TSortGrid deletes the list explicitly, since it lives in the form but belongs to the grid. ComboList() moves out of line because turning the QPointer into a QListWidget* probably needs the complete type, which the header only forward-declares; it needs <QPointer> there, and the source needs <functional> for the callback. The existing `delete comboList_` in OpenComboBox works unchanged against the guarded pointer.

A test should open the list from a combobox cell, check that ComboList() is non-null and visible, and check that a press elsewhere in the grid hides it, which drives the focus-out path through the new handler. Letting the grid and form go out of scope at the end of such a test exercises teardown with a live list; it would be worth also deleting the grid before its form to cover that order.